Charts can be saved as image files but cannot be printed. Users want to send the current chart to a printer or a PDF. The chart should come out in landscape, and the caller's printer should keep its own page orientation afterwards.

Today the chart frame can write the chart to image files such as BMP and SVG through saveChart, and it returns false when the target folder does not exist. There is no way to hand it a QPrinter. I want a printChart method that takes a printer and renders the chart onto it. Charts are wide, so landscape fits best. Changing the printer's orientation for good would surprise the caller, though, because the printer is probably shared with other print jobs. So I plan to switch to landscape only for this job and restore the previous page layout before returning. That is better than asking every caller to set landscape themselves. I still need to check how the chart view paints and how its painting can be reused for the printer.

The test should print to a PDF file using a screen-resolution printer whose orientation is set to Portrait. It should then confirm that the orientation is still Portrait and that the file begins with the "%PDF" header. The test file will need to include QPrinter.